A PNG of a few dozen bytes can make the loader try to allocate gigabytes. For example, a text chunk right after the header can state a length near 2 GB. Today the PNG reader passes such a file to libpng unchecked. libpng then allocates what the chunk's length field says before reading it.

Damaged files like this should fail quickly with a distinct error code. Compressed text and profiles, and the number of ancillary chunks kept, should also be held to sane bounds. Real files must still load.

Right now `createReader` builds the libpng read and info structs and points the read callback at the in-memory cursor. Its only cap is `png_set_user_limits` on width and height, at `kMaxDecodeSide`. For text and palette-suggestion chunks, libpng allocates the whole stated length up front, and its chunk limit there only warns. So a 41-byte file whose tEXt chunk claims about 2 GB turns into a huge allocation. The whole file is already in memory, so a chunk that claims more than the bytes left is plainly damaged.

I'll walk the chunk headers myself before libpng sees the data. The walk starts after the 8-byte signature. Each chunk's length must fit in what remains after its 8-byte header, with 4 bytes still left for the CRC. I write the check as subtractions from `size - at - 8` so nothing can overflow. The walk stops at IEND, since trailing bytes after it are libpng's concern. A tail shorter than a chunk header passes the walk and is left to libpng. On failure, `createReader` returns 12, a new code, before any libpng struct exists. I still need to check that PngReader's cleanup copes with null png and info pointers.

On top of the walk, I'll set `png_set_chunk_malloc_max` to 8 MiB, which bounds what compressed text and profiles inflate to. I'll also set `png_set_chunk_cache_max` to 256 kept chunks. The test should load that 41-byte file and get nullptr. It should also show `decodePngData` returning 12 on it, while valid files still decode.